The job summary and outcome texts that the mirror writes at the end of a run are hard-wired English. They are built by pasting words and numbers together, so a translator cannot reorder them and cannot handle plural forms. This covers the "stopped, …" endings, "cancelled"/"completed", the "Job …: N fetched, … failed" line, the pages-failed count and the bytes/seconds tail. I want every one of these user-visible texts to go through the message catalogue, the same way the rest of the job messages are moving, so the application can be fully localised.

Today TJobRun::EndingText returns literal English strings for each TJobOutcome case and for the cancelled/completed fallback. SummaryLine builds its sentence with operator+ around std::to_string of the Tally fields. It picks between "page failed" and "pages failed" with a ternary on PagesFailed == 1, and it snprintfs ", %lld bytes in %.1f s" into a fixed 64-byte buffer. None of that is translatable. Word order is fixed by the concatenation, and the singular/plural rule is English-only.

I will wrap the plain strings in _() from platform/catalogue.h. Sentences with values go through platform::Fill with numbered %1, %2 placeholders, so a translation can move the arguments around. The page-failed fragment uses platform::TranslatePlural, keyed on Tally.PagesFailed, instead of the ternary, because other languages have different plural categories. For the seconds I still want one decimal place. I will format that number alone with snprintf "%.1f" into a small buffer and pass it to Fill as a string. Bytes go in via std::to_string, so the text no longer depends on a %lld format. The first-failures list in parentheses, with its separators and ", ...", is built outside the translated strings, so it stays as it is.

Most other job files are getting the same treatment with _() and Fill. The cancel line is used as CancelLine() in one of them, so it now has to be a function rather than a constant, and that definition needs a look too. Tests should check that the untranslated output keeps the same text as before. They should cover the placeholder order in the "Job %1: …" line, the singular and plural page-failed forms at 1 and at other counts, and no page-failed fragment when the count is zero. They should also check the one-decimal seconds formatting, and that each outcome maps to its message.